There is no way to read a plain list of file names, one per line, as a shell or `find` writes it. Names whose bytes are not valid UTF-8 should come through as the exact files they name, not as altered text. Such lists need to round-trip back to the real files.

This header declares LoadListFile, which gives the lines of a list file split at CR LF, LF or CR and reports the encoding it detects. That suits text lists we write ourselves with SaveListFile. A list from the shell is different. Its names are raw bytes, and a lone CR may be part of a name. Decoding them as text can give a name with replacement characters, and that name no longer points at the file. So I am declaring a separate LoadNameList next to LoadListFile and leaving LoadListFile as it is.

LoadNameList will open the file through NX_File::NativeName and split only at line feeds. It drops a CR that comes just before a line feed and a UTF-8 byte-order mark at the start. It skips lines that are blank after trimming, and turns each line into a name with NX_File::NameFromNative. It returns an empty optional when the file cannot be read. The header comment should state each of these rules.

A test should check that a name holding a 0xFF byte comes back and still names an existing file. It should also cover a list with a BOM, a list with CR LF line ends, blank lines, and a path that cannot be read. Code that reads such lists probably needs to switch over to LoadNameList, and that still needs a look.